The espeak speech engine only says when a queued text starts and when it finishes. Callers cannot tell which word is being heard, so they cannot highlight or follow along word by word. We want the engine to report each word of a queued text at the moment its sound starts playing, not when synthesis produces it. The report should give the word's place in the exact string passed to SpeakText, counted in UTF-16 units, including past emoji and other characters that take two units. Word reports must stop while playback is paused and must be dropped on a reset.

At present feedOutput keeps a deque of notifications, each holding a done flag and a byte position. A start is queued when the first samples of a new text id are written, or when a text ends without any samples. A done is queued at the end-of-text marker. emitDueNotifications pops starts right away. It holds each done until playedPosition() reaches its position, and it stops when paused or when the generation changes under a handler. The PCM chunks now carry word marks: for each word, a sample offset inside the chunk plus a text offset and length. These come from the synthesis side, which reads espeak's word events and maps them to UTF-16 offsets. The engine throws all of this away.

The question is when a word counts as heard. Synthesis runs well ahead of playback, so sending words as chunks are produced would be wrong. Words already have a playback timeline: the byte positions the done notifications use. So I will turn the bool into a kind with three values, Started, Word and Done, and add a textId and a WordMark to each notification. A Word then waits for playback just as a Done does, at chunk position plus word.sample times kBytesPerSample. Word and Done stay in order in the same deque, so a word can never come after its text's done. Because the start of a text is pushed before its words, words also always come after the start. I queue a chunk's words once, when I first write it (m_chunkOffset is 0), so a chunk written over several passes does not repeat them. An end-of-text chunk may bring words but no samples, so it queues its words before its Done.

The signal should give the very QString the caller queued, so callers can tell their own texts apart by data pointer. So SpeakText keeps id/text pairs in a deque of texts. A Done drops every entry with id less than or equal to its own, and ResetAudio clears the deque. emitWord looks the text up by id and skips the word if it is gone. It takes a copy before emitting, since a handler may reset the engine and free the entry. The copy is a shallow QString copy, so the data pointer stays the same.

Edge cases: a reset during a handler is already caught by the generation check. Pause holds words by the same loop condition. A text with no samples still gets Started before its words and Done. I need to declare the new signal, the notification fields and the two helpers in the header.

Tests should check the order: started, then each word, then done. They should check offsets past a surrogate pair, that the emitted string shares the queued text's data, and that words come at playback time rather than early. Also, a pause should hold words and a reset should drop them, and a Japanese voice should report phrases that point back into the kanji text.